The pdf2word command line can only overwrite existing output (with -y/--overwrite) or refuse. During batch conversions, users want a --skip-existing option that leaves already converted files alone. Combining it with --overwrite should be rejected with a clear reason, since the two requests contradict each other.

The options parser already has a table-driven test, RejectsBadLinesWithAReason. Each entry pairs an argument vector with the expected rejection message, and an empty string means the line is accepted. Existing entries cover a bad layout value, a value given to --overwrite, and an unreadable password file. I want a --skip-existing flag for reruns over a directory, so that existing outputs are kept instead of overwritten or reported as errors. The parser probably needs a new boolean field on the options struct, and the conversion loop probably needs to check it before writing. That second part still needs a look.

The conflict check belongs in the parser and not in the conversion step. That way the user gets one early error in the same style as the other validation messages. The test should check that "-y --skip-existing a.pdf" fails with exactly "--overwrite and --skip-existing cannot go together". It should also check that "--skip-existing a.pdf" alone parses cleanly. I could also cover the reverse order and the long "--overwrite" spelling, but the short form is enough to fix the message.